When a client sets its own root certificate file and turns verification on, the OpenSSL provider also trusts the system's certificates. A server signed by a CA that the system trusts is therefore accepted even though it is not in the given file. The given roots should replace the system's trust, as curl's --cacert and the other provider already behave, and a test should keep it that way.

Today, when a root file is given, TIdSSLContext::LoadTrust loads it into the context's store. If verify is set, it then calls IdSSLAddSystemCertLookup on that store. Any chain the system trusts passes, so the configured file only adds roots and never narrows trust. I drop that call and the early return that guarded it, and leave a short comment saying the given certificates replace the system's. The branch with no root file and verification on still installs IdSSLSystemCertStore, so default behaviour is unchanged.

The existing test PeerVerificationChecksChainAndHostName has a "wrong CA" case, but it probably passes today only because the test CA is not in the system store. To pin the new rule down, I add a case where the system store does hold the right CA, pointed to through SSL_CERT_FILE, while the client's root file holds the other CA. The connection must fail. Each iteration saves SSL_CERT_FILE and restores or unsets it on exit, so later cases and tests keep a clean environment. The existing cases leave SystemCertFile empty and do not change the variable. Whether the system lookup honours SSL_CERT_FILE on every platform still needs a look.